The bounded file read can disagree with itself. When a file grows or shrinks while it is being read, the size it reports may not match the bytes it returned, so callers judge a file by a size it never had. A named pipe is also a hazard: opening one that has no writer can hang the program. The reader should refuse a pipe or device it was not asked for at once, with a clear "not a regular file" message. When the user names one on purpose, for example on the command line, it should be read up to the same limit, and the reported size should still make sense.

Today `readFileAtMost` probably takes the size it reports from the file's metadata, separately from the read. A file that changes between those two steps then gives a size that matches neither. The callers compare that size against the data-file and model-file lengths to build messages such as "it has N bytes", so a wrong size gives a wrong diagnosis. The fix I want is for the reported size to come from what was actually read. If fewer bytes than the limit came back, the size is exactly that count. If the limit was reached, the size is at least the count. Past the limit, I will ask for one byte more. If it arrives, I know the stream is longer than the limit without reading it all, which is the only honest answer a pipe or /dev/zero can give.

Pipes need two behaviours. A caller that did not name the path must not block. Opening a FIFO for reading with no writer waits indefinitely, so the type has to be found out without such an open. That means either stat first or open non-blocking and check the descriptor; I prefer the second, since it leaves no window between the check and the open. Such a caller then fails with "not a regular file". A caller reading a path the user named explicitly passes a mode that lets streams through. Those callers appear to include the command line, since its /dev/zero case now expects the "more than 136,194 bytes" message rather than the old refusal. For a named pipe, the awkward case is the reader arriving before the writer. A non-blocking read would see end-of-file at once and return nothing, so in that mode I probably need a blocking open, or to clear O_NONBLOCK before reading.

The edge cases are a file truncated to zero between steps, which must still give size equal to bytes, and a pipe that delivers fewer bytes than the limit in several chunks. The loop has to keep reading until it hits end-of-file or reaches limit + 1.

I am adding two tests. The first has a thread that appends ten bytes at a time and truncates the file once it passes 3000 bytes, while the main loop reads at most 1000 bytes 20000 times. It counts any read that returned more than the limit, reported a size below the bytes returned, or reported a size different from the count when under the limit, and expects zero. The second makes a FIFO with mkfifo. It checks that a default read refuses it at once with "not a regular file". Then it writes "0123456789ABC" from a thread, with the writer both before and after the reader, and expects exactly "0123456789" and size 11 when reading with the stream mode and a limit of 10.

These tests need `<atomic>`, `<thread>` and `<sys/stat.h>`, and the file's header comment should mention the bounded read. Other callers of the reader still need a look, to decide which of them now pass the stream mode.